Every time power settings are read, logind is asked again for its idle action, its idle delay and whether the machine can suspend. The answers come from logind's configuration and from the hardware, so they only change when logind restarts. Re-asking on every read adds D-Bus round trips for no benefit. Logind should be asked once, and asked again only after a new logind instance takes over its bus name, so that the new answers are picked up.

Today `readLogindDelays` calls `readLogindSleepSettings` and `readSleepDisabled` calls `askWhetherLogindForbidsSuspend` on every `read`. I plan to keep both answers on the object in `std::optional`s and use them whenever they are set. For invalidation I considered a timeout, but a `QDBusServiceWatcher` on org.freedesktop.login1, watching for owner changes on `systemBus_`, is exact. Its handler clears both optionals. I parent the connection to `calls_` so it is dropped together with the calls in flight. There is one race: a reply to a question asked before a restart can arrive after the cache has been cleared. To catch that, I keep a generation counter that the watcher handler increments. Each callback captures the counter's value when it is sent and stores its answer only if the counter still matches. The stale answer still completes that one read.

The cached path in `readSleepDisabled` finishes synchronously. I need to check that this is only reached from an asynchronous answer, since `read` must never call `done` from inside itself; I'll note this in a comment. The test reads twice against a mocked logind. It expects exactly one CanSuspend call and IdleActionUSec queried once in the mock log. Then it stops the mock, starts one with different settings, waits for the owner change to settle, and checks that the next read reflects the new answers.